The ADIF open and save file dialogs label their file-type filters badly. The pattern probably appears twice in the type list, and the "*.*" entry on the open and save dialogs probably hides files whose names have no dot. Each filter should show its pattern exactly once, as "ADIF (*.adi)" and "Any file(*.*)" when opening, and "ADIF(*.adi)" and "All files(*.*)" when saving. The catch-all entry should still list every file, so no log file is hidden from the user.

The ADIF window's tests cover the prompt, the command line, the reopen list, operator mode and the export, but nothing covers the file dialogs themselves. The root cause is probably that Qt treats "*.*" literally as "a dot somewhere in the name", so a catch-all filter written that way does not really list every file. When the filter text is built to work around that, the pattern also tends to show up twice in the combo box. I want the open and save dialogs to be something a test can run directly, so I will call them through the dialogs header, with a null parent and, for save, a default name "x".

The obvious alternative is to just write "(*)" as the catch-all. That would change the caption users know, which reads "*.*". Instead, the text the dialog shows must stay exactly the familiar caption, while the filter Qt actually applies for the second entry ends in "(*)". The test therefore checks two separate things. It reads the captions from the non-native dialog's "fileTypeCombo" combo box. It also checks `nameFilters()`: there must be exactly two, and the second must end in "(*)".

The test catches each dialog with `answerModal` and rejects it, so nothing is written or read. The captions differ on purpose between the two dialogs, one with a space before the parenthesis and one without, so the expected strings must match them exactly. The test file needs `QComboBox` and the dialogs header. It must also keep the errors-page include that the other tests in the file rely on.